A single click on a slider's groove currently jumps the value straight to the pointer. A stray click on a gain fader can throw it to +12 dB. A groove press should move one page towards the pointer, never past it, and keep paging while held. The gate test must follow this behaviour.

Right now TrackBar::mousePressEvent sets dragging_ and, when the press is off the thumb, calls moveTo(positionAt(at)). Any groove click therefore teleports the value. The gate test depends on exactly that: a single mouseClick at the top of the threshold slider, then an immediate check for "+0.0dB". I'm switching to conventional paging. A press off the thumb moves by pageSize_ towards the pointer, clamped so it never overshoots the target. A timer repeats this after an initial delay until the thumb reaches the pointer, and it stops on release or hide. Only a press on the thumb starts a drag. I'm not keeping jump-to-pointer behind an option, because the whole point is that a careless click must not cause a large level change.

For this test, a single click now moves only one page. So I press at the top, wait with waitUntil for the edit to read "+0.0dB", then release. After that the processor-word check still applies. The tests that "drag" faders and delay bars have to press on the thumb itself, using pixelOfPosition(position()), or they would start paging instead of dragging. TrackBar tests should cover these cases: one page per click, no overshoot with a big page, held paging that goes up monotonically to the maximum in steps of at most a page, and no further pages once the bar is hidden.